The post-update script that a package delivers runs in whatever directory the updater happens to be in, not in the installation root. That only works while the process sits in the root and the folders are given as "./" and "./download". When a tool names the root some other way, such as a relative "root" with no trailing separator, the script runs in the wrong place and writes its files there. It should always run in the installation root, whatever the root and download folders are called.

Today the apply reads the installation root and download folder from the globals InstallRoot and DownloadDir. The test fixture sets them to "./" and "./download" and moves the working directory into the root with a ScopedWorkingDir. platform::RunScriptHidden takes only the script name and a time limit. So the script inherits our working directory, and the tests pass only because that directory is the root. Nothing ties the script to the folder the apply was told about.

My plan is to pass the folders explicitly. ApplyPatchPackage will take an InstallationFolders value first. RunScriptHidden will take the working folder as its second argument, so the child enters the root itself and our own current directory is left alone. Moving our working directory before the call would also work, but the updater's working directory also decides where the main application starts, so I would rather not touch it. The folder may be relative, written with "\\" as a separator, or without a trailing separator. If the folder cannot be entered, nothing runs at all; the script must not fall back to our directory. The fixture stops changing directory and hands the apply absolute folders, and the worker tests need the same plumbing, which still needs a look.

The test covers two cases. In the first, the working directory is the root and the default folders are used. In the second, the working directory is the outer folder and the folders are "root" and "root/download". In both, the script writes `pwd -P` to where.txt, and that file must hold the canonical root. The package's sub/a.txt must land in the root, and Special.bat must be gone afterwards. Between the two cases I remove sub and where.txt.